If a named pipe whose name looks like a photo (for example "pipe.heic") is added to the HEIC file list, the window freezes. Opening the pipe waits for a writer that never comes. The conversion worker gets stuck the same way when such a pipe is a source, and stopping it cannot end the wait. Anything that is not a plain file should be treated as empty in the list and as an unreadable source in the worker, and neither should ever block.

Today `readableSize` opens any path with QFile in ReadOnly mode and uses a failed open to mean the size is 0. The worker's `readWhole` does the same thing to read the whole file. On a FIFO, a read-only open waits until a writer appears, so `AddHeicPath` hangs the window, and the worker hangs in a way a stop request cannot reach. The fix is to check `QFileInfo(path).isFile()` before opening, in both helpers. I prefer this to opening with O_NONBLOCK or adding a timeout, because a non-blocking open would still yield a FIFO that reads as empty or gives odd results. Only plain files belong in either place. With the check, a pipe gets size 0 in the list and is still listed, and `readWhole` returns nullopt. The worker's tests expect this to be reported as "PathNotFile".

For the list test, I create a FIFO with mkfifo and call `AddHeicPath` on another thread through std::async, waiting up to 5 seconds. The test expects the add to succeed and the row to show "0.00 byte". If the call hangs, the test repeatedly opens a non-blocking writer on the pipe so the stuck open returns, and then it fails rather than leaving the thread blocked forever.